When a picture with many colours, such as a photograph, is saved as a GIF, flat areas of one exact colour lose that colour. A white border, a logo or a painted square comes back as a slightly different shade, because its colour is averaged with nearby photographic colours in the palette. Colours that cover a noticeable share of the picture should survive the save exactly. Photographs should still quantise as well as they do now. This matters because viewers spot a flat area that has shifted colour at once, far sooner than small errors in detailed texture.

QuantizeFullColour builds its palette from two steps. WuPalette splits the colour cube into maxColours boxes, each holding the exact mean of its pixels. Refine then runs up to kRefineRounds rounds of k-means on a sample of about kRefineSample pixels, moving every colour to the mean of the sample pixels nearest to it. Both steps produce averages. A flat white square next to near-white photographic pixels ends up in a box or cluster with them, and its palette entry becomes their mean, not 255,255,255. Each pixel then maps to the nearest rounded palette colour without dithering, so the whole square is stored as that off-white.

I want exact colours that fill an area to be seeded into the palette first and kept from moving. I could try to fix this inside Wu by weighting or splitting boxes, but that still produces means. Snapping the nearest refined colour to a frequent one afterwards could move a colour that other pixels rely on. Reserving slots is simpler. A new FlatColours counts exact 32-bit values over the same strided sample Refine uses. It keeps those whose count reaches the larger of 16 and sampled / kFlatShare. With kFlatShare at 1024, that is a 16 by 16 square of a 512 by 512 picture. It sorts them by count, descending, breaking ties by colour value so the order never depends on the unordered_map. It caps them at maxColours / 8, so Wu keeps most of the budget for the photographic parts.

WuPalette then runs for maxColours minus the number of flat colours, and its colours are appended after them. Refine takes a new parameter, fixed, and starts its update loop there. The flat colours still take part in nearest-colour assignment, so they pull their own pixels away from the Wu colours, but they never move. A Wu colour that now gets no pixels keeps its place, as before. Because the flat colours come from exact 8-bit values, rounding to bytes afterwards leaves them unchanged.

There are edge cases. If maxColours is below 8, the cap is zero, no flat colours are taken, and the behaviour is the same as before. A tiny picture has a sample count that is also tiny, and the floor of 16 stops a colour seen a couple of times from counting as flat. A Wu box may come out close to or equal to a flat colour. That wastes a slot but causes no error. Pictures with at most maxColours distinct colours go through a different path and are not touched. I still need to check that WuPalette copes with the smaller count, and that the file includes the headers for unordered_map and sort.

The header comment that describes the palette should name the flat colours as the first step. The Refine comment should say that the first fixed colours stay put.

For the test, I'll draw a smooth gradient of thousands of colours with 24 by 24 squares of white, red, 0x336699 and black. I'll save it as a GIF, read it back, and check that the centre pixel of each square has exactly its colour. The existing check against ImageMagick on photographs, within one decibel, should keep passing. That guards against the reserved slots costing photographs too much.